Several functions in this source file don't follow the project's formatting style. The switch statements in FamilyFlagsOf, GateRuleHolds and ClassifyLock put each case label and its body on one line. GatingTable and ScreenTooSmall have their whole body on the signature line. The lock-state test table is also packed and aligned by hand. As a result, the formatter check flags these files and unrelated edits pick up formatting noise. Please bring them in line with the style the formatter produces. Behaviour must not change at all; this is a layout-only cleanup.

The logic in this file is settled. FamilyFlagsOf maps firmware bytes 0x00, 0x14, 0x15 and 0x30 to family flags, then derives Mid and Any. GateRuleHolds returns one flag test per EGateRule, with revision checks through RevisionAtLeast, and falls back to false after the switch. ClassifyLock maps 0xF0, 0x0F and 0x00 to fixed classes. Any other byte depends on whether the status panel is shown. The problem is only how the code is laid out. Case labels share a line with their statements, and GatingTable and ScreenTooSmall are one-liners. The formatter probably wants each case body on its own indented line and short function bodies expanded, so the file keeps showing up as unformatted.

I'll take the formatter's output as it stands. I won't hand-tune alignment or wrap the code in format-off markers. Some might argue the compact switch tables read better as grids. But fencing them off from the formatter means every future edit has to preserve the exceptions by hand, and the point of the work is that running the formatter leaves the file untouched. Short guard statements such as the `if (flags.Old) return EF3Owner::WindowConfig;` line in F3OwnerOf, and the Polish fallback check in LowResolutionFallback, stay on one line. I'm not touching them, because the formatter apparently accepts short ifs on a single line and only objects to short case labels and function bodies.

The main risk in a layout pass is changing meaning by accident, so I need to check each switch. In FamilyFlagsOf, every case must keep its break. Otherwise 0x14 would fall into the 0x15 branch and set F15, and 0x00 would run on into the 0x14 branch and set Old. The chained assignment `f.Old = f.F15 = true` must stay as it is. In GateRuleHolds and ClassifyLock every case returns, so splitting the lines can't add fall-through. The trailing `return false` after the GateRuleHolds switch stays in place. ClassifyLock's default branch keeps its ternary on statusPanelShown unchanged.

The same treatment applies to the test file. The case table in the LockState test is currently column-aligned with extra padding. It keeps two entries per line but takes the formatter's tighter alignment. The long EXPECT_EQ line with its diagnostic stream is wrapped, so the `<< int{c.State} << " " << c.NotConnectedShown` part moves to a continuation line. The six cases and their expected values must stay exactly the same. Other files probably need the same pass, but each one needs a look before I assume anything.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing as before, especially the lock-state cases. Those cover 0x55 with and without the panel shown, which exercises ClassifyLock's default branch. The formatter check should also report both files clean. If any test result moves, I've changed code I meant only to reflow.